When the logon scan saves and then tries to publish while a Moonrill window is open, the sync refuses because another instance runs. That refusal is then kept and reported as a sync failure, even though the open window publishes its own saves. Only a publish that actually failed should be reported. The command-line sync should also end with a status that lets callers tell "the window runs" apart from a real failure.

Today runSync returns 1 for every failure, including the case where SingleInstance says this is not the only instance. PublishAfterLogonScan treats any nonzero status as trouble and passes the error text to KeepSyncFailure. So "Moonrill is running: close it, then sync" is stored as a failure, although nothing went wrong: the running window publishes what it saves. I want a distinct status, 2, for the "another runs" exit, named by a constant in the anonymous namespace. PublishAfterLogonScan then keeps a failure only when the status equals 1. The message on `errors` for the command line stays the same, and 0 still means the server mirrors the list. I could check the error text instead, but matching strings is fragile. A status code also helps scripts calling RunSyncCommand, so its header comment needs to describe the new 2.

While I'm here, the trailing-slash normalisation of settings.calendar is duplicated in this file and in CalendarSync::Publish. I'm pulling it into a CollectionOf helper next to UrlTrouble and declaring it in the publisher header. Tests should pin down three things: a second instance yields exit status 2 with the message still written; PublishAfterLogonScan keeps no failure in that case but still keeps one for status 1; and CollectionOf adds a single "/" only when the path lacks one.